The sources are formatted inconsistently. Some signatures wrap early while some test lines run past any sensible width, and short functions and switch cases are laid out in different styles. I want one uniform, formatter-enforced layout across the project so reviews show only real changes.

Today the layout differs from piece to piece. The `RuntimeFailure` constructor, `Channel::write` and the `read_list`/`write_list` declarations wrap their trailing `SourceLocation` parameter at a narrow width. Meanwhile rows in the `LoadSeries` case table and the `OpenInput` expectations run well past that. `system_error_text` spreads a one-statement body over three lines, and `open_failure_reason` puts each `case` and its `return` on one line. Fixing a few of these by hand would only drift again. So I mean to apply the project's formatter with a single column limit to every file. That joins the short signatures, breaks the long test rows, puts `system_error_text` on one line, and gives each case label its own line.

Nothing about behaviour should change. Every message text in `open_failure_reason` and the data-size `RuntimeFailure` thrown in `run` must stay byte-identical, and only the line breaks around them move. The existing tests, especially the `OpenInput` failure messages and the `LoadSeries` records, should pass with only their layout changed. A formatting check in the build would probably be the way to hold the layout in place.